Preparing a batch builds its own system configuration inside, and it always reads the named project file again from disk. A caller that already holds the configuration, or has already read the project, cannot hand them over. Preparation should use what the caller gives, so nothing is read twice and everything works from the same data.

Right now BatchSetup::prepare makes a local ConfigSystem and uses it for the job count, taking system.threads when options.jobs is not positive. Then loadProject checks options.project and, if it is not empty, calls ProjectFile::read into a fresh ProjectData. So the setup decides which system settings apply and always reads the project from disk. A caller that has already checked the project cannot pass in what it read, and cannot give its own configuration, for example in a test. I will have prepare take a const ConfigSystem reference and a nullable const ProjectData pointer. Only a forward declaration of ProjectData is needed in the header.

A pointer keeps the old behaviour easy to reach: passing null still reads the file. loadProject copies the given project, or reads the file when none is given. An empty options.project still returns before either happens, so a given project is ignored when no project is named. That edge case needs a look at the call sites, which all have to be updated. Tests should check three things: with a given project, its canvas size is used when options.canvas is not valid, even if the named path does not exist; with a null project, the file is still read; and the job count comes from the passed system's threads, with a minimum of 1.